Pieces are always drawn with kanji faces. Players who cannot read kanji need pieces they can recognise, so the board, the piece being dragged and the generated picture files should also be able to show pieces with international faces. Kanji should stay the default.

Right now paint_code_picture and load_picture in this header take only a code or name and a size, and they forward to pictures::paint_picture, which always paints the kanji face. The renderer is getting a face-set parameter. The app layer needs to carry that parameter through, and the canvas needs to clear its cache of painted pictures when the face set changes. I'm adding a trailing PieceSet argument that defaults to KANJI, so the existing callers keep compiling and keep their current output. The header includes picture_art.h and pulls in pictures::PieceSet with a using declaration. The source file then no longer needs its own include of that header.

Edge cases: non-piece pictures such as KARA_MASU or the backgrounds must ignore the set. Unknown piece kinds should fall back to the blank kanji look. QtCanvas has to clear its picture cache when the set changes, and it should render again only if an image already exists. BoardWidget's dragged piece has to pass the canvas's set. A test should check that the default output is unchanged. It should also check that INTERNATIONAL changes piece images but leaves squares and backgrounds identical.